When a container is given a width or height of 0, it can still paint its background, caption or chart. That happens with every background kind: pattern, image and fractal. Such a container has no pixels inside, so all that should appear is its border, the line where its two edges meet. Anything else is wrong output, and it shows up exactly when someone sizes a container down to nothing. The fix should make a zero-wide or zero-high container draw only that border line, whatever its settings.

A container with width 0 is stored as right = left - 1, and one with height 0 as bottom = top - 1. The interior is therefore an inverted rectangle, not an empty one with equal edges. My guess is that PaintContainer and the painters below it (pattern fill, image stretch, fractal draw, caption and chart layout) are not all written for right < left or bottom < top. The new clip-related test and the fractal test suggest the device context may not treat a negative-extent clip as empty after a restored clip, and that the fractal path may compute odd sizes. I still need to check each of those paths.

The cleanest fix is an early check in the container painter. If the interior has no pixels, draw the border and return. That is better than hardening every background and caption routine one by one, though the lower layers should also draw nothing for an empty rectangle as a second line of defence. The border itself has to stay, and for these rects it collapses onto two adjacent lines. Across, that is columns 19 and 20 over rows 10 to 49. Flat, it is rows 9 and 10 over columns 20 to 59.

The test should cover all three background kinds and both orientations. It should give the container a solid colour, an image path, a caption and a chart, so that every source of interior drawing is present. It should then compare the whole 80×60 image against white with only the two border lines in black, which catches stray pixels anywhere, not just inside the rect.